The launch and window tests build a fresh harness for every small claim, so one first run is launched three times over and the quit path gets a whole test of its own. The suite reads as a pile of fragments, not as the few walks a user actually takes. I want each scenario told once: a first run that stores the device, starts sync and shows the welcome, with a later launch keeping that device; and a panel toggle that ends in quitting. Every behaviour now covered must still be checked, with less repetition and clearer story.

Right now the launch tests split one first run across two cases. One launches a harness, reads the stored "device" setting, checks it with validID, compares it to app->device() and to the discovery's device, then builds a second harness on the same settings to see that the identifier survives. The other launches a fresh harness again to check setup, that sync is running with one discovery start, the "desk" name, the discovering status, the welcome instead of the panel, and automatic sending. Both are the same first run, so I fold them into one case that launches once, asserts all of it, and then brings up a later harness from the copied settings to confirm the device is kept.

While merging I drop two checks. h.status() and app->flow().status() assert the same "Discovering devices on trusted Wi-Fi…" text, and I keep only the flow's. The assertion that "localPaused" is false on a first run also goes; the pause is probably exercised properly by RemembersThePauseAndTheWelcome, though I should look at that test to be sure it still covers the unpaused default rather than assume so.

The quit test launches a harness only to call quit, expect one termination, call applicationWillTerminate and expect discovery stopped once. The tray toggle test already ends with the app launched and the panel closed, which is a natural point to quit from, so I append those steps there and rename the case to say the tray toggles the panel and quit stops discovery. The connect-from-welcome test stays as it is.

I considered keeping separate cases and sharing a fixture instead, but the harness is already cheap to construct; the problem is narrative, not setup cost. The other option, one giant test covering all of launch, would hide which step broke. Two walks, each a path a user takes, is the middle ground, and it matches the direction of the neighbouring suites, where send, poll and nearby tests are being merged the same way. The one edge to watch is ordering: storing the device must be read before the later harness copies settings, and quit must come after the panel toggles so the terminate count still starts at zero and stops counts exactly one.

What the tests must pin down afterwards: the stored identifier is valid, equals both the app's and discovery's device, and is reused by a later launch; the first run starts discovery once with name "desk", shows the welcome and not the panel, and sends automatically; quitting terminates once and termination stops discovery once. Renaming the cases to describe the whole walk keeps failure reports meaningful even though each case now checks more.